Inserting a row into a host table through the SMF writer can return the wrong PKey when one of the table's columns is itself named like the rowid (rowid, oid or _rowid_, in any case). After the INSERT, the writer looks the new row up by "rowid", but such a column shadows the real rowid. The lookup then finds no row, or finds another row whose column holds that value. Inserts should report the new row's own PKey whatever the columns are called. That includes tables whose columns take every rowid name.

Today post_insert decides how to get the new row's PKey from one fact: whether the table has a rowid, read through table->GetHasRowid(). If it has none, the INSERT carries "RETURNING PKey". Otherwise read_inserted_pkey runs "SELECT PKey FROM <table> WHERE rowid = last_insert_rowid()". In SQLite a declared column named rowid, oid or _rowid_ takes over that name, so the WHERE clause compares a user column and not the real rowid. Take a table Named with a column RowID and an existing row (5, 6). Inserting RowID=5 gives the new row PKey 6, but the lookup matches the old row whose RowID is 6 and reports 5. If no row happens to match, the insert looks as though it found nothing.

The fix is to find a name for the rowid that no column uses. I gather the column names from the table definition before ClearWriteFields runs. Inside the write scope I call a helper in SchemaReads, free_rowid_names, with the database, the table name and those column names. It returns the rowid aliases that are still free. The helper probably reads the real schema, which also covers the no-rowid case. If the list is empty, either because the table has no rowid or because its columns take all three names, I fall back to RETURNING PKey. Otherwise I pass the first free name to read_inserted_pkey, which uses it in the WHERE clause. This replaces the GetHasRowid check outright, so one decision handles both causes. RETURNING for every insert would be simpler, but I keep the rowid lookup where it is valid and change only how its name is chosen.

read_inserted_pkey therefore takes one more parameter, and its declaration in the header changes to match. Its comment should say the row is found by that rowid name. The name goes into the SQL without quoting. That is fine because it comes from the fixed set of rowid aliases and not from user input, though I should check that the helper really returns only those. Matching of column names has to be case-insensitive, because SQLite identifiers are, which is why RowID has to block rowid. I still need to check that free_rowid_names does this.

A test should pin down both paths. For Named with a RowID column and a row (5, 6), inserting RowID=5 must return 6 and leave the rows 5|6 and 6|5. A table AllNames whose text columns are rowid, oid and _rowid_ must still insert and return PKey 1, which shows the RETURNING fallback works when every alias is taken.